Closing the log-in dialog should always end the program at once. Today it only does so before the user has been handed to the dashboard. Once the dashboard's first requests are under way, leaving the dialog just waits until they finish, which can mean hanging on a server that does not answer. Leaving must never get stuck behind such a wait.

Right now qMain watches sendUser and sets a handedOn flag. The rejected handler calls QCoreApplication::exit(0) only while that flag is false. That was done so the dashboard's requests would not be cut short and reported as failed. The cost is that a user who leaves during those requests is stuck until the server answers. I will drop the flag and have rejected always call exit(0). exit() ends every running loop and keeps new ones from starting, so every wait returns and exec() returns Rejected. That covers the log-in request, the announcement checks and the dashboard's first counts alike. Whether any dashboard wait still reports an error when it is cut off this way probably needs a look.

Some other code depends on this. After emit sendUser, on_loginPushButton_clicked has to check left again so it does not accept() a dialog the user has already left. The compulsory-announcement quit timer can now fire during the log-in's own waits and end them early. It should do nothing while a log-in is in progress, so every announcement is still shown. Tests should check that leaving during the hand-over ends exec() with Rejected. They should also make sure a leftover quit timer from one log-in cannot end the waits of the next one.